The shell page in the main window has a folder tree, a file list and a view-style option, but no folder combo box. Users expect a combo box above the tree that shows the current folder and stays in step with the tree and list. A folder chosen in any of the three should show in the other two.

Today TShellFrame declares only kvLabel1, kvComboBox10, kvShellTreeView1 and the list as published fields, and the form reader fills them through the KV_IMPLEMENT_CLASS registration. Because nothing declares or registers a shell combo box, the page cannot hold one. The fix is to include kvShellComboBox.h, declare a TkvShellComboBox* kvShellComboBox1 defaulting to nullptr, and register it with r.Field so the reader can bind it by name. I could create the combo box in code, but every other control comes from the form, so this one should too. The form resource probably still needs a look: it must define the control and its links to the tree.

The tests should pin down the combo box at 24,22 with width 201, Root "rfDesktop", shell images on, and DropDownCount 15. They should check the links in both directions (tree->ShellComboBox() and combo->ShellTreeView()), and that on opening ItemIndex is 0 and the chosen caption is "Desktop". A follow test should show that choosing a folder in the tree, the list or the combo moves the other two.